The about-box test in our GUI suite uses fixed wall-clock waits. There is a hard 2000 ms and 5000 ms cap on its message-loop waits, and a blind 100 ms pause after the update check "to let the answer show nothing". On a slow or loaded machine these either time out spuriously or move on before the answer arrives. The test then passes without checking anything. I want the test to wait for the actual event, under the suite's shared time limits. It should prove that the update answer arrives and leaves no visible window.

At present the `settle` lambda runs the message loop until the page switcher's timer stops, with a 2000 ms cap, and ignores whether that ever happened. The fetch wait has its own 5000 ms cap. After the fetch is recorded, `runMessageLoopFor (100)` just spins and assumes the reply has been processed. Nothing confirms that it has, and nothing confirms it showed nothing. So "shows nothing" is never actually asserted. A slow machine can also break the fixed caps.

I am dropping the explicit timeouts so `runMessageLoopUntil` falls back to its default bound. The other tests are moving to shared limits in a TimeLimits header, and this fits that direction. I am also wrapping `settle` in `ASSERT_TRUE` so a switcher that never stops animating fails loudly. I cannot simply wait for some window to appear, because the expected outcome is that none does. Instead I look for a real signal that the answer has arrived. While the check is in flight there is a "Check for Updates..." wait window, so I wait until no visible top-level window has that name. Then I assert that no visible top-level windows remain at all, and print their names on failure so a stray alert is easy to spot.

One edge case is that the wait window might not have appeared yet when I start polling. I should check how it is created. If it could be missed, the wait would pass too early, though the empty-windows assertion still helps. The rest of the test must also still find the box as the current component, and the later mouse interactions should behave as before.